When the crypto library starts up, it prints its own log lines to standard error, such as a note to run 'diskperf -y' while its random pool gathers. Standard error is part of the program's output, so these lines reach the technician and any caller that reads it. They should not appear.

StartLibrary runs once under a std::once_flag. It checks for gcrypt 1.9.0 or newer, and when that passes it disables secure memory and goes on with the rest of its setup. It never tells libgcrypt where to send its own log output, so the library uses its default and writes to standard error. While the random pool gathers, that includes the "diskperf -y" note. Our callers already get failures back as error codes, so these messages add nothing and pollute output that programs and tests read.

I'll install a log handler that discards everything and register it with gcry_set_log_handler as the first step inside the call_once, before gcry_check_version. That way no message from initialisation or later calls gets through. The handler takes a va_list, so I need to include <cstdarg>. I'm choosing to drop the messages rather than forward them to our own logging, because they are not meant for the technician. A test should check that a command which uses crypto leaves standard error empty when it succeeds.